The "Control from a phone" dialog always shows a QR code for the page's address, even when that address is 127.0.0.1. This happens when the page is limited to this computer, or when the computer has no network a phone could share. A user scans the code and the phone simply fails to open it, with nothing to say why.

The dialog should explain whether a phone can reach the page and, when the page is local only, offer a plain one-click way to let the phone reach it. It should warn that anyone on the same network with the code could then control the transmitter. It should show no code that no phone can open, and it should list any other addresses the page answers on.

Today `showState` does little. When the page is served it puts `web.Address()` into the address label, and otherwise "The page is off.". It then sets the QR pixmap from `web.AddressQrCode()` unconditionally. Nothing in the dialog links the "Let other devices on the network reach it" checkbox to what the address turns out to be. A user who ticks "Serve the page" and scans the code gets a loopback URL on the phone, and nothing explains why.

The cause is that there are three distinct situations and the dialog treats them alike. The page can be served with network access off, so it binds locally and the address is loopback. It can have network access on while the computer has no usable network, in which case the address is also loopback. Or it can have network access on with a real address. I want a wrapped `reach` label that says which situation applies. When network access is off, it says only this computer may open the page and that allowing it lets anyone on the same network with the code control the transmitter. When network access is on but the address is loopback, it tells the user to connect to the phone's network first, for example its Wi-Fi. Otherwise it says to scan with a phone on the same network. When the page is off, the label is cleared.

To detect the loopback case I parse the address with `QUrl` and compare the host with "127.0.0.1". The dialog already holds the URL string, so this needs nothing new from `WebControl`. I should still check whether the server can ever hand back another loopback form, such as "localhost" or "::1". The QR pixmap is set only when the page is served and the host is not loopback, and is otherwise an empty `QPixmap`. An address no phone can open would only mislead.

For the fix itself I add a `letPhoneReach` button, "Let my phone reach it". Its click calls `web.SetNetworkAllowed(true)` through `report`, the same path the checkbox takes, so errors surface the same way. Its tooltip repeats the network warning. The checkbox already does this job, but its wording is about "other devices". A button phrased around the user's goal, shown only when the page is served and network access is off, is what someone stuck at the code actually needs. Whether the button hides again after a click depends on `showState` running when `WebControl` emits `changed`; I should confirm that wiring.

The server side now offers `WebControl::OtherAddresses()`, which forwards to the page, so the dialog can show an `otherAddresses` label: "Also reachable at: " followed by the addresses joined with commas. It is empty when there are none. It is selectable like the main address, so a user on a machine with several interfaces can pick the right one. I also need the `QUrl` include.

Tests should cover each state through the object names `webReach`, `webLetPhoneReach` and `webOtherAddresses`. With the page off, the reach text is empty, the button is hidden and there is no pixmap. When served locally, the button is visible, the reach text mentions only this computer, and the QR pixmap is null. With network access allowed but only a loopback address, the Wi-Fi hint appears and there is still no code. With a real address, the code is present and the button is hidden. Clicking the button should turn network access on exactly as the checkbox does.